The test CloseDeliversEveryQueuedByteAndAFin is meant to check that Close delivers bytes still sitting in the socket's own queue. Under load the peer reads so fast that nothing ever queues. The test then passes without checking anything, or never reaches the queued state. It should reliably build up a local backlog before Close.

The test connects a Probe to the "sink" peer and writes 1 MB. In the second pass, with untilQueued true, it keeps writing 1 MB pieces until the socket's own queue holds data, then calls Close. The comment assumes the sink starts reading late. Under load that no longer holds. A sink reading at full speed keeps up with 64 MB, the kernel absorbs every piece, and the local queue never fills. So the queued-close path goes unchecked, or the loop runs until it gives up.

The fix I want is to connect to a peer that reads at a walking pace, "slowsink", instead of trying to beat the reader by writing more. The earlier eight-megabyte test already uses a slow sink, so such a peer probably exists, but I still need to check that it is registered under that name and still checks bytes and the FIN. The false pass also uses it, which only slows that pass. I'll rewrite the comment to say why the slow reader is needed.